Core base screens look up the login screen by name in the screen registry when they send the user back to log in, so core quietly relies on the account library having registered that name. The application should decide what the home and login pages are, and core should only ask for them. If no way to the login page is set up, the request should change nothing and log an error.

Today BaseViewController::popLoginViewController fetches the key window, logs and returns if there is none, asks ScreenRegistry::make("LoginViewController") for a screen, and sets it as the window's root inside a CustomNavigationController. Core therefore hard-codes a screen name that belongs to another library. The test mirrors this: it clears the registry to show that nothing happens. I want the application layer to install what opens the home and login pages, and core to call only a small routes hook. I prefer this to keeping the registry lookup, because the registry is for named screens built from arguments, not for the app's two fixed destinations. popLoginViewController then just forwards to the hook, which probably takes over the key-window check and the root replacement.

The test fixture needs to install the routes with named test screens in SetUp and reset them in TearDown. The test header include also moves to the app path. In the "nothing installed" case, the test should reset the routes, expect an error to be logged, and check that the window's root is unchanged. Other tests that relied on the registry for these screens also need a look.